Pulling a member out of an MXL (zipped MusicXML) container uses its own private way of growing a handle and building the default member name. That duplicates what the document stream and the folder/extension helpers already do, so the two paths can drift apart. Extraction should write through the same stream the rest of document I/O uses, and build the name with the shared helpers. Results must not change: the same bytes, the same size cap, and the same errors. After any extraction, whether it succeeds or fails, the stream must no longer refer to the extracted handle.

Right now `UnzipFile` creates an `EcritureMembre` holding a handle and a used count. `do_extract_currentfile` first sizes that handle to the member's declared `uncompressed_size`, and `EcritBloc` then copies each 8192-byte block in with `memcpy`. It grows the handle by 32768 bytes, or by whatever the block needs, and never past `gTailleMaxMembreZip`. When extraction succeeds, the handle is shrunk to the used size; when it fails, it is disposed. This is a second handle writer next to the one in the document stream code, which already knows how to append to a handle. `NomMembreParDefaut` also splices ".xml" onto the stem by hand, and the shared extension helpers already do that job.

I want extraction to go through the stream's writer. `UnzipFile` makes the handle, points the writer at it with `FixeEcritureSurHandle`, and releases it with `TermineEcritureSurHandle`. The release has to happen on every path, and before `DisposeHandle` on failure, so the writer never keeps a pointer to freed memory. The up-front sizing from the declared size becomes a `PrepareEcritureHandle` call, so the common case is still one allocation. `EcritBloc` becomes a cap check against a running `total`, then a `PrepareEcritureHandle(n)`, then one `WriteCar` per byte. It returns false if any of those fail. The loop still maps that failure to `UNZ_BADZIPFILE`.

I could keep the local struct and only swap the name building, but then two handle writers would keep diverging. Writing byte by byte through `WriteCar` costs a call per byte. Reserving room for each block first should keep the writes cheap, but I want a benchmark that loads the orchestral score from a freshly zipped .mxl, so I can see what that path really costs.

There are edge cases to watch. The cap test keeps its form, `n > gTailleMaxMembreZip - total`, so a member that goes past its declared size still stops at the same limit. `uncompressed_size` is now cast to `int32_t` for `PrepareEcritureHandle`. I need to confirm that the earlier checks in `do_extract_currentfile` refuse anything that would overflow that cast. The old code shrank the handle to the bytes actually written. I need to check that the handle writer's termination leaves the handle at the written length and not at the reserved size, or callers will see trailing bytes. For the name, `strnzcpy` copies the whole base and `ajoute_extension` sets "xml". That only gives the same result as before if `ajoute_extension` replaces the last extension rather than adding one, so I have to check that. I also have to check a base with no dot. The length guard `stem + 4 >= kMXLNameSize` stays in place, so a name that would not fit whole is still refused.

Other code changes with this. The file includes `system/QrvFiles.h` for the writer and `system/Dossiers.h` for the name helpers. The MusicXML loader elsewhere should also stop keeping its own extension compare and its null stub for the open file, and use `cmp_extension` and `GetCurrentOpenFile` instead. The writer is process-global state, so a nested use of the stream during extraction would collide. Nothing in the extraction loop should touch it except `EcritBloc`.

The tests should pin down that after every extraction, good or bad, `ioCustom.cible` is null and `WriteCar` is no longer `WriteCarHandle`. Putting that check in the shared `Text` helper covers every existing MXL case at no extra cost. The existing content and size expectations then confirm that the handle length and the default member name have not changed.